The GUI test for an over-long remote IP text fails now and then on busy machines. After the "Text too long" rejection it expects no "cmd" line from the simulator, but a late line from an earlier read can still arrive. The test should tolerate these stale reads and still catch any real write.

Right now the test types 31 'h' characters into edt_RemoteIP0 and clicks btn_SaveCOM0. It checks that the panel reports "Text too long: 31 of 30 bytes, not sent." and then asserts that sim.waitLine("cmd", 700) returns null, meaning nothing reaches the device in 700 ms. That holds only if every line from earlier traffic has already been consumed. On a loaded machine the simulator's report of an earlier read can land inside this window, and the test fails even though no write happened. From what the test accepts, the stale lines are probably "cmd 2", "cmd 3" and "cmd 10".

I don't want to just lengthen or shorten the timeout, because either one only shifts the race. Instead I'll keep a single 700 ms budget measured with a QElapsedTimer. I'll loop on waitLine with the time that remains, clamped to at least 1 so the wait never gets zero or a negative value. Each line that arrives must be one of those three read lines, and I'll print any other line through QVERIFY2 so a real write shows up by name. The loop ends when waitLine returns null, which means the window stayed quiet. The test should pin down that a true write command still fails it, while late reads do not.